When a run is started from a working directory outside the drive folders, its current directory falls back to "C:\", whatever the installation was. It should instead start in the program folder that `datmove-tool install` set up, such as "C:\IVASUITE\2020\IVA-2020". This way relative lookups behave as they would in the installed program.

Right now CurrentDirectory first takes $DATMOVE_CWD when it is a drive spec and normalises it inline. Next it tries the translated working directory. When WindowsPath gives back nothing, because the cwd lies outside the drive map, it returns "C:\". The install step already writes registry values, so the natural source for a better fallback is a value under HKEY_LOCAL_MACHINE. I give that key and value name public constants in the header so the installer and the tests share them. The new fallback goes after the working-directory check, so DATMOVE_CWD and a cwd under a drive still come first.

The recorded value needs the same normalisation as DATMOVE_CWD, so I pull that into a shared DriveFormOf helper. It turns "/" into "\", upper-cases the drive letter, and adds "\" to a bare "X:". Only String or ExpandString types count. I cut the text at the first NUL. An empty value or one that is not a drive path, like "/home/someone", gives empty and so "C:\". Tests should cover these cases, the precedence order, and the installer writing the folder for the C: and E: layouts. Startup tests that expect "no installation on D:" probably now need a registry entry placing the install on another drive.